In our dialog windows the keyboard does too little. Pressing Enter does not press a window's Done button. The player also cannot double-click a list entry to act on it. Each step dialog should have Done as its default button, so that Enter presses Done wherever the focus sits. The exceptions are a focused button, which is pressed instead, and a multi-line text box, which takes Enter as a new line. A list should report a double-clicked entry. Tests also need a way to give a control the keyboard focus and check it.

Today a Control has no focus API, so tests cannot place the focus anywhere. CommandButton knows nothing about being a window's default. ListControl fires Click when the selected row changes but ignores double clicks. I am adding set_focus/has_focus on Control. CommandButton gets set_default/is_default, backed by a default_ flag, and setting one button as default clears the flag on the form's other buttons. ListControl gets on_dbl_click plus a double_click(index) that drives the list's own signals: the first click selects the row, firing Click, then the double-click signal fires.

I do not rely on QPushButton's autoDefault handling. Instead the form window reports an Enter that no control took, and Form decides what to press. It picks the focused button first, else the default one, and presses it only if it takes_clicks. That keeps disabled buttons and disabled windows inert. Form needs to reach widget_ and fire_click, hence the friend declaration. The Qt default flag still changes how the button is drawn. The handler must not touch the form after dispatch, since Back can unload it. Tests should cover a focus on the list, a one-line box, Done, another button and a multi-line box. They should also check that a disabled Done or window does nothing, and that every "Done" button across forms is its window's default.